In the printed shooter list, a shooter whose row wraps onto more lines sits directly against the rows above and below it, so it is hard to tell where one shooter ends and the next begins. A wrapped row should stand half a line apart from its neighbours. Between two wrapped rows the gap should appear once, not twice, and rows that fit on one line should stay as close as they are now. A wrapped row and its gap must also never run into the bottom margin of the page.

The shooter list is printed by PrintSchuetzenListe onto a canvas, and a long name probably wraps inside its row with no extra space around it. Once such rows are spread with gaps, the page-break decision also has to count the gap. Otherwise a wrapped row can end below the usable area. I don't want a blank line after every shooter. Only a wrapped row should be set apart, so an ordinary list keeps its density and the same rule can apply to the other printouts that wrap text.

The gap belongs between a row and its neighbour whenever either of them wraps. Two wrapped rows in a row should share a single half-line gap rather than stacking two. Two rows that fit get no gap. When deciding whether a row still fits on the page, I count the row's full height plus the gap above it, and move both to the next page if they would cross the bottom limit.

The test pins down both halves of this. Five shooters of club 8, named so that they sort A to E, are set up so that A, B and E wrap and C and D fit. With a line of 113, the free space above B, C, D and E should be 56, 56, 0 and 56. That 56 above B shows a single gap between two wrapped rows, not a doubled one. About a hundred more shooters, whose names wrap to between one and three lines, run over several pages. For these, every text's bottom must stay at or above 6800 minus two lines. I measure spacing with freiDarueber from support/druckabstand.h, the helper that the team and list printouts use for the same kind of check.